Computing the statistics table for a whole sheet is slow on big sheets, and slower still once the cases have been sorted. Each value is handled one cell at a time, and after a sort the rows are scattered through memory, so the work mostly waits on memory. I want the whole-sheet statistics noticeably faster. The figures must stay exactly the same, to the bit, as those computed for a single variable: count, mean, standard deviation, minimum and maximum. That must hold for empty cells, text cells that start with a number, numbers outside single range, and rows shorter than the variable count.

Today ComputeStatistics keeps one RunningStatistics per variable in a shared vector. For each case it walks that case's stored row and, for every non-empty cell, calls add with ToSingle(cell.leadingNumber()). Once InTwoHalves finishes, it copies every result() into the table. The accumulator is a float-only Welford-style update with a branch for the first value and a division on every step. It works, but it is scalar, branchy, and touches each cell separately. After a sort, grid.storedRow(c + 1) for successive cases lands anywhere in memory, so each row is probably a cache miss.

My plan is to move the accumulator into its own header. It becomes RunningFigures for one variable, which ComputeVariableStatistics keeps using, and FourRunningFigures, which holds four lanes that advance together under a presence mask. ComputeStatistics will then step through variables four at a time. Because each lane still sees its own variable's cases in case order, with the same float operations, the figures should match the single-variable path to the bit. The existing comment about the two halves already promises that, and I keep it. The four-lane arithmetic has to mirror RunningFigures exactly, including the first-value case, and I need to check that in the new header. More threads would be the obvious other option, since InTwoHalves already exists. But that only divides the waiting, whereas lanes cut the per-cell work and keep the ordering guarantee simple.

For the conversion I want a fast path in AddFour. When all four cells hold plain numbers within ±FLT_MAX, a plain double-to-float cast gives what ToSingle gives. Tagged cells are NaN patterns, so their comparisons are false and they drop to the slow path without a separate type check. I am assuming number() and leadingNumber() agree on number cells, which I should confirm. The slow path handles everything else lane by lane: empty cells stay absent in the mask, text and out-of-range numbers go through ToSingle, and a final group of fewer than four variables uses only count lanes.

Rows can be shorter than lastVariable, and stored already limits how far a row is read. The trailing lanes of that row are then simply not added. I am also moving the accumulator vector into the accumulate lambda, sized (lastVariable - firstVariable + 4) / 4 groups, so each half owns its groups. That half writes its own slice of table.variables at the end. The ranges are disjoint, so there is no sharing between threads, and the loop after InTwoHalves goes away.

Against the scattered rows, I will prefetch the next case's row while summing the current one. That means a small Prefetch helper next to Cell, issued a cache line at a time. The file writer walks cases the same way, so it can use the helper too. Grid's destructor also suffers after a sort, freeing rows in case order, so it gets an explicit destructor that frees the rows in address order. That in turn means declaring the defaulted copies and moves.

A test should compare ComputeStatistics against ComputeVariableStatistics bit-for-bit for every variable. The sheet needs variable counts that are not multiples of four, empty cells, text with and without leading numbers, values beyond FLT_MAX and exactly at it, single-case variables, and rows shorter than the column count. It should run both below and above the two-thread threshold, and again after sorting the cases.